In the non-stationary panel, the same AJJ file can be added to the AJJ list more than once. The second reduced frequency would then be computed silently with the first frequency's matrix. Such additions should be refused, with a warning that names the file. Also, once the mode shapes have been read, the AJJ list is locked, so a wrong file can no longer be corrected.

Today addAjjFiles appends every selected item of folderFiles_ straight to ajjFiles_, with no check against what is already listed or against duplicates in the selection. Each reduced frequency needs its own AJJ matrix, so a repeated file quietly gives wrong results. I will first collect the selected names and the listed names as std::string. The decision then goes to a UI-free check, aero::ajjFileRefusal, which returns the message to show, or nothing. This keeps the rule testable outside Qt. On a refusal I warn through context_.ui.message and add nothing at all, rather than adding only the new files. A partly accepted selection would be confusing. If the selection holds one listed file and one new one, the whole click is rejected.

In readModeShapes I stop disabling addFiles_ and removeFile_, and keep only the frequency buttons disabled. The downwash blocks are laid out per frequency, but each frequency's file may still be swapped. The test should pin down several things. A repeated add is refused with the exact message text. A mixed selection adds nothing. After the modes are read, the AJJ list can still be edited, and the compute button goes off after a removal and comes back on after the file is added again.